The settings store can read one key or a whole section, save values, and delete keys, sections or an application's data. It has no way to list which sections exist for the current application. Callers that want to show every stored section or walk through all of them cannot do it unless they already know the names. The store should be able to report the section names that currently hold at least one key. The order should be stable and meaningful, and a section should come first if its first key was stored first.

The store keeps a set of prepared statements in a Statements struct. They cover read, save, section, deleteKey, deleteSection and deleteApplication. Each is prepared with SQLITE_PREPARE_PERSISTENT from a table of entries and finalized together in finalize(). Read_Section binds the application and section and steps a Run until SQLITE_DONE. On any other result code it warns with the store path and sqlite3_errmsg. Nothing here answers the question "which sections exist", and answering it means querying distinct section values for the application.

I'll add one more persistent statement to the same entry table and to the finalize loop, so its lifetime matches the others. For the query I'm choosing GROUP BY section ordered by MIN(rowid) instead of SELECT DISTINCT with ORDER BY section. Alphabetical order would throw away insertion order, and a plain DISTINCT leaves the order up to the planner. MIN(rowid) gives "order of first key" as long as rowids follow insertion. That probably holds, but it depends on how Save_Setting writes rows: an INSERT OR REPLACE or upsert might move a row to a new rowid. I still need to check that. The new method follows Read_Section. It returns an empty list when db_ is null, binds st_->application, collects column 0, and warns on a non-DONE result. The header needs QStringList and a comment that states the ordering.

Tests should check these cases: an empty store returns no names; sections come back in first-insert order, not alphabetical; a section disappears after its last key or the whole section is deleted; sections from another application never show up; and updating an existing key does not reorder its section.